The window's list of reflections to step through for NaCl and CsCl lives only inside the Qt form, so the core tests can't check it. Nothing pins down, for example, that the NaCl sequence has never offered 12 (2 2 2). The core library should own these sequences, with tests that lock them down and confirm every step has a label.

Right now `frmMain` keeps a `StandardInfo` table that pairs each offered standard with a vector of h²+k²+l² values. `makehkl2list` copies that vector into `hkl2list`. `ReflectionLabel` in the core already knows the labels for these sums, but the sequences themselves exist only in the UI, where no core test reaches them. I'll add `hv::WindowSteps(std::string_view)` to the core, returning a `std::span<const int16_t>` over static constexpr arrays.

The form will drop its `hkl2` member and assign from the span, so there is a single source. A name lookup fits `ReflectionLabel`'s style better than passing a `Standard`. It returns an empty span for any other name, with an exact, case-sensitive match: "KCl", "nacl" and "" all give nothing.

The test should assert each sequence exactly, including that NaCl skips 12. It should also confirm CsCl omits 7 and 15, the sums that aren't sums of three squares, and that the unknown names come back empty. For every step it should check that `ReflectionLabel(n, name)` is non-empty, so the window never shows a blank entry.